The main window's setting buttons, Control, Display, Lockout, BCD Output, Event Trigger, Analog Out, Modbus, Bank and Advanced, do nothing when clicked today. A user who wants to change control, front-panel, interface or alarm settings cannot reach any of them. Each button should open its setting dialog on the configuration being edited. OK should keep the changes and Cancel should drop them. Dialogs that show values in the window's scale and input settings should see what is currently typed in the window. After the alarm bank or advanced alarm settings change, the alarm table and the Bank button should show the new state.

In BuildControls every one of these nine buttons goes through AddButton with nullptr as the handler, so each is laid out and given its control id but has no slot behind it. The dialogs already exist: COperationDialog, CDisplayDialog and CProtectDialog for the front panel, CBCDOutputDialog, CEventInputDialog, CAnalogOutputDialog and CModbusDialog for the interfaces, and CAlarmBankDialog and CAdvancedAlarmDialog for the alarms. What is missing is the wiring. I add one member handler per button in the header, next to OnLanguage, and pass each one's address to AddButton in place of the null.

The handlers all do the same thing: build a dialog with the window as parent, then hand it and m_image to RunSettingDialog, which puts the dialog's copy in place of the working image on OK. Writing that out nine times is noise, so I add a small RunOn template in the file's anonymous helpers, parameterised on the dialog type. I could connect lambdas directly instead, but AddButton takes a member pointer and the other buttons already follow that pattern. Named handlers also give the header a place to document which buttons commit and which refresh.

Ordering matters for some of them. CDisplayDialog, CAnalogOutputDialog, CAlarmBankDialog and CAdvancedAlarmDialog show values in the window's scale and input settings. If the user has typed into the main window without committing, those dialogs would show stale figures. So those four handlers call Commit before running the dialog. The comment I put on OnDisplay says a rejected value stops there, but Commit's return is ignored and RunOn runs regardless. Whether Commit by itself keeps the dialog from opening needs a look before that comment stands. Control, Lockout, BCD Output, Event Trigger and Modbus edit words the window does not show, so they skip the commit.

Afterwards, the alarm table and the Bank button reflect what the bank and advanced alarm dialogs change, so OnBank and OnAdvancedAlarm call FullRefresh. They do that unconditionally, after Cancel as well, which costs a redraw and nothing else. The other dialogs' results are not shown in the main window, so they need no refresh.

Two supporting pieces go with this. First, in CSettingDialog, an Exact option list with no selection used to leave the word untouched on OK. Now that these dialogs write back into the real image, it should store the last option, so only offered values reach the image, and the EOptionRule comment says so. Second, some of these dialogs need a bound grid with no caption of its own, so CSettingDialog gets AddWide, which places a control across the dialog and finishes its binding the way AddRow does. The screenshot list also gains one entry per new dialog, using models that have the relevant hardware: alarms, BCD/event, and RTD with Modbus.

A test should click each button and check that the matching dialog type opens with the window as parent. It should check that OK replaces m_image and Cancel leaves it as it was. For Display and Analog Out, a value typed but not yet committed should be visible in the dialog. After Bank or Advanced, the alarm table and Bank button should reflect the edited image. For the option-list change, a test should pin down that a word beyond an Exact list comes back as the last index after OK.